The Qt front has no way to show a preview of a picture beside the main window. Programs want a small separate window that shows an RGBA picture over a checkerboard. It should open near the canvas, hide rather than close when its close box is pressed, and never take the keyboard away from the main window. Programs also need more keys: the arrow keys, F9, and Shift with any taken key. Key shortcuts must keep working while the preview is up, and the arrows must not stop the menu bar from moving between its entries.

Today TakeKey knows only Page Up, Page Down and Ctrl letters. Each becomes a QShortcut on the main window with the default window context, and the Ctrl-letter close shortcut is built the same way. Once a second top-level window exists, a window system may hand it the keyboard, and those window-context shortcuts would then go silent. So I make the taken-key shortcuts and the close shortcut application-wide. I also teach TakeKey about F9 and the Shift bit (ShiftKey sets 0x200), stripping that bit to find the plain key and then adding Qt::ShiftModifier to the combination.

The arrows should not be shortcuts. A shortcut would take them from the menu bar, which uses them to move between entries while it holds the keyboard. Instead I record taken arrow keys in arrowKeys_ and override MainWindow::keyPressEvent, which only receives keys nothing else used. HandleArrowKey maps the key through ArrowKeyCode, which accepts keypad arrows and Shift but treats any other modifier as a different key. Arrow keys should auto-repeat while Page Down and F9 should not, because a held F9 would open and close the preview over and over.

PreviewWindow is a QWidget owned by the main window, a tool window that refuses focus. It keeps the picture as given and a composited screen on the checkerboard. A new size resets the screen to the bare checkerboard. Its keyPressEvent probably forwards arrows to the main window. Preview() creates it lazily, and HasPreview lets callers query without creating it. Tests through the headless front should check the preview's shown state, title, size, picture, screen and update count, and the new key codes with and without Shift.